The speed test reports idle latency and jitter, but it says nothing about how latency behaves while the link is saturated. Bufferbloat and responsiveness matter to users on video calls and games, and they are invisible today. I want the test to measure round trips during the download and upload phases and report them in both the text and the JSON output. The report should include loaded latency per direction, the increase over idle, a grade for that increase, and a responsiveness figure in RPM. The probes must measure true round trips and not get stuck behind bulk transfers.

Right now the engine measures latency only while the link is idle, so the result has no figure for latency under load. The report and JSON carry down and up speed, idle latency, jitter, a grade, node details and network details, but nothing about latency under load. To measure loaded latency I need to send small ping requests while the download and upload transfers are running, then add the results to the result struct. The other pieces go on top of that: the loaded figures per direction, the bloat increase over idle with its grade, and RPM.

The hard part is the transport. CurlTransport runs every transfer on one multi handle with a shared connection pool. The bulk transfers keep finishing and restarting, the way replaced downloads do. On a shared pool they would pick up a probe's idle kept-alive connection, and a probe could land on a connection a bulk transfer just left. The probe would then measure a fresh handshake or a queue, not the round trip. Curl options could try to force a fresh connection for each probe, but that adds connect time to every measurement, which is just as wrong. So I add a request-level flag, dedicatedConnection. CurlTransport sends any request with that flag to a lazily created side lane. The side lane is a second CurlTransport with its own multi handle and pool, so the probes share one kept-alive connection with each other and never with the load. Transfer ids from the side lane carry a high bit, so that cancel can route them back to the right lane. activeCount has to add up both lanes, and the destructor resets the side lane before stopping its own worker.

For edge cases, a probe still in flight when the phase ends should not count. If a probe is lost, the run should record a penalty instead of stalling. Loaded figures may be missing, for example when there is no upload node, so every derived figure is an optional. In JSON a missing value becomes null, and in text it shows as "--". The JSON key list grows, and the command test that checks it needs the new keys in sorted order. The window has to clear the new onLoadedLatency callback in its destructor, the same as the others.

I'll pin down two things in the end-to-end tests. The first is the transport test. Eight churning "/empty" transfers restart themselves over and over while five "/ping" probes run one after another with the dedicated flag set. The server's record of connections should show all five pings on exactly one connection. That connection should never serve an "/empty" request, and the churn should clearly go on meanwhile, with more than 16 completions.

The second is a full run with four-second phases, so there is time after warm-up. It should yield both loaded values, each positive and under 1000 ms on loopback. Bloat should be non-negative and under 1000 ms, with a non-empty grade. RPM should fall between 60 and 6,000,000, which rules out both a stuck probe and an impossibly fast one.